Settings changes are lost in one more case. When the settings file's folder cannot take a temporary file, the program is meant to rewrite the file in place. That works for a folder without write permission but should also work for a folder marked unchangeable, which refuses new files with "operation not permitted". Repeated writes must keep working and leave no stray files behind. Separately, files the program creates (the database, the language catalog, the settings file, the interface log and its rotated copy) should be created readable and writable by their owner only. Files that already exist keep the mode their owner gave them.

The present test, iniWritesInPlaceInAReadOnlyFolder, covers one way a folder can refuse a temporary file. It strips write permission from the folder, and because folder permissions do not bind root, it switches to user 65534 when run as root. It then checks that one WriteString lands in the existing file, and that a new file in that folder fails with an error that names its path. A folder with the immutable attribute fails differently. The error there is EPERM, "operation not permitted", rather than EACCES. I suspect the fallback in IniFile decides to write in place from the kind of error, so it would give up in this case. I still need to check the exact condition in the writer and widen it to both errors.

To test both cases I make the test data-driven, with a bool column `immutable` and two rows. The read-only row keeps the current setup: folder permissions plus the seteuid dance. The immutable row runs `chattr +i` on the folder through QProcess. It needs no user switch, because the attribute binds root as well. Not every environment can set the attribute: the filesystem may not support it, or the process may lack the privilege. In that case I skip the row instead of failing it. The scope guard then either clears the attribute with `chattr -i`, or returns to root, depending on the row. That way the QTemporaryDir can still remove the folder.

One write proving the in-place path is too weak. A first write could succeed and still leave something behind, such as a half-made temporary file, that breaks the next write. So I write HotelName and then DayCount, read both back through a fresh IniFile, and check that the folder holds exactly "Quenmar.ini" when hidden files are listed too. The check for a refused new file stays, including that its error text names the path.

The second need is file modes. Under the usual umask of 022, anything the program creates comes out rw-r--r--. The settings file can hold the server password under "Client Config", and the log records guest names. A new test sets umask 022 explicitly, restoring the old umask with a scope guard, and reads modes with stat. It expects 0600 for several files: the TestHotel database, which is made the way quenmar-initdb makes one; the catalog at TLanguage::CatalogPath() after constructing a TLanguage; a fresh Quenmar.ini; and pms.log. A log size of 40 is small enough that the second write rotates the file, so I also check that pms.log.1 and the new pms.log are 0600. Rotation is the spot most likely to reopen a file with default permissions.

The opposite edge matters just as much. An owner who deliberately set 0640 on the settings file or the log must not have it reset to 0600 on the next write. The test chmods both files to 0640, writes again, and expects 0640 to remain. This also guards the replace-by-rename path of IniFile. A rename over the old file would carry the temporary file's mode unless the writer copies the old one across.

Beyond this test, each creating path needs a look: database creation in initdb and in the test helper, catalog writing in the language code, IniFile's temporary and direct writes, and InterfaceLog's open and rotation in the pms client. Each should create files with owner-only permission without changing the mode of files that already exist. The test needs the language and pms client headers, QProcess, and sys/stat.h.